The event pages, clsSettingEvent and clsPowerEvent, each copy the same store routine in their Update. That routine skips an empty page and opens a session record, runs the page's stores, then commits. The copies can drift apart. I want this handled in one place in the InstrumentEventRecord base, so every event page behaves the same.

Today each Update locks m_session, and if m_dataCount is below 1 it calls Skip on the session when there is one and returns. Otherwise it builds a StoreSession::Record from session.get() and m_dbPath, writes its rows and calls Commit. clsPowerEvent writes its rows inline, between creating the record and committing. clsSettingEvent already moves them into storeInto. The envelope is identical in both, so I am lifting it into a protected InstrumentEventRecord method. It takes the count and a std::function that receives the Record. It checks count < 1, handles the optional Skip, constructs the record, invokes the callback and commits.

A callback suits this better than a virtual hook. The pages have differently named store functions, and the count stays with each subclass. clsPowerEvent needs a private storeEvents, which drops its own Commit. The header needs <functional>. If the callback throws, Commit is skipped, the same as before. A test should pin three things: an empty page only skips, a null session still returns early, and a populated page commits exactly once.